Parts saved by Excel are rejected by our XML fast path. Excel ends its declarations with CR LF and may put CR LF between attributes. Carriage returns between markup should be accepted, while carriage returns inside text or attribute values should still be refused.

Right now IsSpace accepts only space, tab and line feed. Any carriage return in a tag, after the declaration, or before or after the root is therefore not treated as white space. A perfectly ordinary Excel file with CR LF after its declaration gets rejected because of that. White space between markup is never passed on to the caller, so a carriage return there is harmless. I'll add '\r' to IsSpace and put a comment explaining why. Text and attribute values have to stay strict, because expat would turn a CR into a line feed or a space and our output would then differ. Those paths probably don't go through IsSpace, but I still need to confirm that nothing else in the file relies on it for values or text.

The tests should include a realistic Excel part: a byte-order mark, a declaration ending in CR LF, CR LF between attributes, a CR before the '>' of a closing tag, and a trailing CR LF. All of that should be accepted. There should also be a new negative case with a CR inside an attribute value. It sits alongside the existing negative case for a CR in text, and both must still be rejected.